The summary currently reports polylines as "open" or "closed" according to each polyline's close flag. That says little about whether the drawing's contours actually close: separate open pieces can meet end to end, and flagged polylines are not the whole story. Users want the summary, and the SVG picture, to say whether the contours close up and where the free ends are, with the gap tolerance settable through --gap-tolerance.

Right now ShapeLine prints the count of open and closed polylines, taken from ShapeCounts, and ShapeCounts::Count splits on m_bClose. That flag describes one entity, not a contour, so a die drawn as many open segments shows up as "open" even when every end meets another. The useful answer comes from checking contours across shapes. I'm dropping the open/closed split from ShapeCounts down to a single polylines count. I'm adding a "contours:" line fed by CheckContours(import, gapTolerance) and formatted by ContourLine, both from Contours.h. I'm not keeping the flag count alongside it, because two different meanings of "closed" would confuse readers. WriteSummary takes an optional tolerance. When none is given, the default is left to the contour code, which per the option's help is 1e-5 of the larger side of the extent.

Callers need the new parameter. The JSON counts and the HTML card drop closedPolylines, and the SVG draws rings at the free ends. Tests should pin the summary text for a closed contour built from open pieces, a real gap, an explicit tolerance that closes the gap, and an empty import, where the extent is zero.